The corpus note-start benchmark counts every frame that steps by more than a tenth of full scale within 2 ms of a tick start. That is a poor measure of clicks. Loud, bright material such as square waves, drums and dense mixes steps that far all the time, so those ordinary steps swamp the count. The number then says little about whether notes actually click when they begin, and changes to how notes start can't be judged against it. The count should cover only steps that stand out sharply from the signal just before them. The header comments should say what is now counted.

Right now `count` walks the 88 frames from a given start, beginning no earlier than frame 1. For each side it adds one whenever the absolute step between consecutive samples exceeds 3277, a tenth of full scale. It does this for the frames after each tick start and, for scale, from each tick's middle. The comparison between the two counts is supposed to show whether tick starts click more than ordinary material. The trouble is that loud passages clear 3277 constantly. Both numbers then mostly track loudness and not discontinuities.

I want a step to count only when it is large in absolute terms and also large relative to the local signal. I'll keep the 3277 floor and add a second test: the step must be more than 3 times the largest step in the 64 frames before it, on the same side. I pick the maximum over the window rather than an average so that a steadily busy signal never qualifies. A click is a jump that nothing nearby comes close to. A small lambda, `stepAt`, computes the absolute step, so the loop and the window share one expression. The floor check runs first and skips cheaply, so the 64-frame scan happens only for candidate frames.

There is one edge case. The window reads frames back to f−64, and each step reads the frame before that. So the loop has to start at frame 65 or later instead of 1, or it would index before the buffer. The upper bounds, from+88 and done, stay as they are. This means clicks in the first 65 frames of the rendered minute are no longer counted, which I accept. The header comment and the function comment both need to describe the new criterion. The tick-middle count uses the same lambda, so both sides of the comparison stay consistent. This is a benchmark metric, not an assertion, so there is no test to update. The sanity check is that the counts drop sharply on loud songs and stay nonzero where note starts really jump.